When many requests arrive at once and each handler is slow, the server brings extra workers online only gradually, so the handlers run a few at a time rather than all together. Handlers that rely on running at the same time, or simply take a long while, end up waiting far longer than they need to. Once the server sees that its workers are stuck, all the pending slow requests should soon be running in parallel, up to a sensible limit.

Today the watcher in `TcpServer::watch` checks each tick whether events are waiting. It acts if nothing has been taken since the last tick, or if the backlog has reached `SaturatedTicks`. In either case it does exactly one thing: it unparks one poller or, failing that, starts one `work` thread. When dozens of connections each hold a worker in a slow handler, the server therefore gains one worker per tick, and the backlog drains only at that rate.

I want to tell the stuck case apart from the saturated one. When no progress is made, I add as many pollers as there are busy ones, clamped with `std::clamp(g.busy.load(), 1, 64)`. The lower bound still adds one worker when the count reads zero. The upper bound stops one tick from creating a flood of threads. Saturation is a different signal, a long burst rather than blocked workers, so it keeps adding a single poller. Inside the loop I stop once neither unparking nor starting a thread works, rather than retrying something that just failed. That means `startThread` probably has to report whether it started a thread, and its other callers need a look.

The test has to fail if handlers only ever run a few at a time. I use 64 clients, each sending one read-holding-registers request. Each handler increments a shared counter and waits up to 20 seconds on a condition variable until all 64 have entered. It then answers with a value derived from its register only if all of them met, and with zero otherwise. Each client must get an 11-byte frame carrying its own expected value. That pins down that every handler was running at the same time and that replies are not mixed up between connections.